The sprite and background line renderers each define their own copy of the 160-pixel screen width. The sprite renderer also spells the OAM position offsets (8 and 16) and the 16-byte tile size as bare numbers in its arithmetic. The surface header separately hard-codes 160, 144, 320 and 288. The screen size should be defined once, where the surface is defined, and the renderers should use that definition. The sprite offsets and tile size should carry names so their meaning is plain. The two helper headers the renderers share should be clearly marked as private to the video code. Behaviour must not change.

Right now the sprite line renderer declares its own kScreenWidth = 160, and the background renderer keeps an identical private copy. The surface header works from the same geometry but writes it as literals. Surface::kMaxWidth and kMaxHeight are 320 and 288. The default width_ and height_ are 160 and 144. ModeWidth and ModeHeight return 160/320 and 144/288. Nothing ties these together, so a reader has to check by eye that they agree.

The sprite code adds its own magic numbers. An OAM entry's Y is the screen row plus 16, so the crossing test uses y + 17 - height and the row inside the sprite is y + 16 - entry[0]. X is the screen column plus 8, which gives the spriteX - 8 >= 160 rejection and the clamp to column 0 for X below 8. The tile address is the tile index times 16 plus the row times 2.

The screen size belongs with the surface, so I'll put kScreenWidth and kScreenHeight in the surface header, next to ShadeColors. I'll define kMaxWidth, kMaxHeight, the defaults and the mode helpers from those two values, and delete both local copies. That way each renderer reads the same name from one place and no duplicate is left to drift.

For the sprite offsets I'm choosing named constants, kSpriteXOffset and kSpriteYOffset, over comments at each use. The 17 in the crossing bound becomes kSpriteYOffset + 1, which shows where it comes from. The tile size becomes kTileBytes. The per-row factor of 2 stays as it is, and a comment beside the constants explains it (two bytes per row). Every expression has to keep its exact value. The X = 0 hide check and the strict < offset clamp stay unchanged.

The tile-row and block-line headers are only meant for the two renderers and their unit tests. I'll rename them with an _internal suffix and add a header comment saying so. Every #include of them needs updating: the background renderer, the sprite renderer and the building-block test. So do the cross-references in comments, in the surface's Row() comment and between the two headers. Anything else that includes the old names still needs a search.

No new tests are needed, because this is meant to be a pure rename and refactor. The existing sprite and building-block tests should pass unchanged. It would still be worth having a test that checks a sprite at X 1..7 is shifted to column 0, and one that checks X = 168 is dropped, to confirm the renamed offsets.